The solver parameter table covers LP, MIP and thread settings, but it has no entries for the nonlinear solver or the global search. Users who need to tune feasibility and optimality tolerances, iteration limits, multistart count or global branching behaviour cannot set these values. They need those parameters reachable by their documented numeric codes.

The enum currently maps MIP parameters such as PVPAR_MIP_BRANCHDIR (326), PVPAR_MIP_BRANCHPRIO (335) and PVPAR_MIP_ITERLIM (342), plus PVPAR_THREADS (345). There are no identifiers for the nonlinear or global settings, so any code that wants those parameters has to use bare numbers or cannot address them at all. I am adding the nonlinear group in the 2xx range: feasibility tolerance 206, optimality tolerance 207, iteration limit 213 (0 means no limit) and multistarts 221. I am adding the global group in the 4xx range: optimality tolerance 400, relaxation row tolerance 404, limit for unbounded columns 405, branching rule 408 (0 to 5), box selection 412, reformulation 414, and use-bound 417 (0, 1 or 2). I keep PVPAR_THREADS last and leave the existing values as they are, because these numbers are explicit codes and not sequence positions.

The values must stay unique, and none of the new codes may collide with the existing ones. Whatever reads and stores parameters by code probably needs entries for the new ones too, with defaults and range checks for the ranged settings (the branching rule's 0 to 5, use-bound's 0 to 2). That still needs a look. A test should set and get each new parameter by code and confirm that out-of-range values are rejected.